Each property field record keeps a separate byte count for its member, even though the member's type already fixes that size. The record should get smaller, so that more property entries fit in a cache line, with no change in the sizes reported for ordinal members.

Right now TfrxPropField stores FOffset, FType, a one-byte FSize taken from sizeof(T), and FWordInside. Size() just returns FSize. For ordinal members, FType already identifies a fixed type, so FSize repeats what FType says. It costs space in a struct whose comment says it is laid out to pack properties into a cache line. I drop the field and have Size() derive the byte count from FType through WithOrdinalType. That yields sizeof of the matching ordinal type, with 0 as the fallback. I prefer this over keeping the field and narrowing other members, because the duplicated data is the real problem.

The edge case is non-ordinal members. Before, a String member reported sizeof of its own type. Now it probably gets the fallback 0. So Size() becomes ordinal-only, and I update its comment to say so. Every caller of Size() still needs a look to confirm it checks IsOrdinal first. A test should check, for each ordinal Type, that Size() equals sizeof of the declared member, and that String and None return the fallback.